Test and benchmark helpers still reach into the level's racer fields directly (humanRacer, player, opponents) as plain members of the level. The level's state is being split into grouped parts. Helper code that places racers needs to follow that grouping, so it keeps compiling and stays consistent with the rest of the suite.

The helper that places a racer builds a CPPlayer and places it. If it is the human, it sets Level().humanRacer and Level().player. Otherwise it appends to Level().opponents. Those are direct accesses to fields of CPLevel. The level's state now lives in grouped parts that are reached through CPLevelParts accessors: Racers, Track, Clock, Route. The sibling tests and benchmarks all move to CPLevelParts::Racers(level), so this fixture has to do the same. Otherwise it is the one place left touching the old layout.

I keep the behaviour identical. The human branch still sets both the smart pointer and the raw player pointer. Opponents are still pushed back in call order. The only other edit is including World/Level/LevelParts.h. The existing tests that count opponents and look up humanRacer after placement already check the outcome. They should keep passing with only their accessor edits, and that shows the racers land in the same slots through the new accessor.